Changing a bracketed word in the phrase list is clumsy and mouse-only. A click on a word in a row that isn't selected should select the row and open that word's chooser straight away. Keyboard users need the usual drop-down keys (F4 and Alt+Down) to open the chooser for the current row's first bracketed word. Picking an alternative should give the keyboard back to the list. A word scrolled out of sight should be brought into view. A row cut off at the list's edge should show its whole text as a tooltip.

The list already opens a word's chooser on a mouse release over a bracketed slot, and the existing fixture tests cover that path. They also cover clicks beside the slots opening nothing, the wheel and cancel hiding the chooser, and horizontal scrolling moving the slots left. A click on a row that isn't current probably only selects it today, so the user has to click again to get the drop-down. There is also no keyboard route to the chooser. Nothing tells the user what a row says when its text runs past the visible width.

For the mouse, one click on a word of an unselected row should do both things: select the row and open the chooser. I will pin this down by starting on row 0 and clicking on "one" in "I need [one] tickets, [please].". The selected row must become 1, the chooser must be visible, and its third entry must be "three". Because this path depends on real focus and activation, the test activates the window and waits with QTest::qWaitForWindowActive before it sends any input.

For the keyboard, F4 and Alt+Down are the conventional combo-box keys, so I reuse them instead of inventing a binding. They open the chooser over the first bracketed word of the current row. Shift+F4 must not open it, and neither must a row with no bracketed word (row 0, "Hello."). A table of cases keeps these together. For each case that opens, I check three things: LastHit reports "one", the chooser holds three entries, and focus sits in the drop-down's view.

The subtle edge is that the drop-down may be a separate window. When focus moves into it, the window system can deliver a FocusOut with ActiveWindowFocusReason to the chooser. If the chooser treats every focus loss as a cancel, it closes itself the moment it opens. The test sends exactly that event and expects the chooser to stay visible. After a pick, the row must read "I need [two] tickets, [please].", the chooser must be hidden, and the list must have focus again so the arrow keys keep browsing. The test restores the row's text and displayText after each pass so the next case starts clean.

When the first slot lies beyond the right edge, for example with the list narrowed to 60 pixels and a horizontal extent of 400, opening by key must scroll horizontally. The test expects the horizontal scroll bar to be above zero and the slot rect's top-left corner to lie inside the viewport, so the chooser appears under a visible word. That ties in with the existing test that slots move left with the scroll.

For the tooltip, I handle QEvent::ToolTip on the viewport and show the row's full text only when the row is cut: either it runs past the right edge or it is scrolled past its start. The test adds a long plain row and sets a wide extent. Rows 0 and 1 at scroll 0 must show no tip, the long row must show its whole text, and "Hello." scrolled by 40 must show "Hello.". The test hides any tip between cases and processes pending events so a stale tip can't leak into the next case. Separately, the dialog should return focus to the list after playing a phrase and reset the list's scroll position when new rows arrive. That fits the same keyboard-first aim, but it is tested elsewhere.